The config button in the device window does nothing: its handler is only a TODO stub. Clicking it should open the device configuration window for the current device, shown window-modal over the device window like the other working windows, so users can actually configure a device.

Right now showConfig() holds only a comment saying to open the config window once it is on main, so the button's click goes nowhere. The config window now exists, so I can follow the same pattern the comment describes: construct it with the DevWindow as parent, hand it to placeChild() so it gets the same placement and modality treatment as the other child windows, then call its show with deviceId(). That keeps it consistent with showGoods and friends rather than inventing a separate dialog flow. I'll include devconfigwindow.h.

One edge case: deviceId() probably depends on a loaded device card, so I return early when card is null instead of opening a config window for no device. The test in workingWindows should click configButton, find the DevConfigWindow child, check its modality is Qt::WindowModal, and confirm that closing it destroys it. That last check probably relies on placeChild setting delete-on-close, which I should confirm.